The device and logical-node choice boxes of the IED view are kept current through separate table notifications for moves and cell edits. Changes made any other way, such as undo, probably leave them stale. They should follow the document through one refresh path instead.

Today sclTableView emits elementMoved after move() calls refill(), and attributeEdited at the end of slotItemChanged with the previous text. In its constructor, sclIed wires these signals, plus elementDeleted, to fillDeviceChoice, a lambda that refills the node combo, and updateEntryTexts. Each kind of edit needs its own hook. Anything that changes the document without going through the table, probably undo and redo, never reaches the combos. Since sclIed's refresh() is to keep the choices in step with the document, these per-edit signals are redundant, and I drop them along with updateEntryTexts.

elementDeleted must stay because the DataSet table uses it to clear the FCDA rows. Only its two connections to the device and node choices go away. slotItemChanged still records the change through ModifyRecord::attributeChanged and updates oldText, so the local previous copy is no longer needed. A test should edit, move and delete a device or node, then undo, and check that both combos show the current entries and texts.